When RTF text in a non-Unicode encoding is collected, each new run of bytes for an encoding starts empty. It then grows a little at a time as words arrive, which causes repeated reallocations. Pieces should start with enough room for a typical run of words, so that decoding large documents stays cheap.

Today EncodedText::pieceFor appends a fresh Piece whenever the list is empty or the last piece uses a different encoding. That Piece is built with empty bytes and an empty second member. Callers then append bytes word by word, so the byte array starts at zero capacity and reallocates several times during the first few words of every run. Documents that switch encodings often create many short pieces, and each one pays this growth cost again. I want to reserve a modest fixed capacity on the bytes of a newly created piece. I will do it right after the append in pieceFor and keep the constant in the anonymous namespace.

I only reserve when encoding is non-null. A null encoding probably means the piece holds already-decoded text rather than raw bytes, so reserving bytes there would waste memory. When the last piece already matches, the function still returns it without touching its capacity. A test can check that consecutive bytes in the same encoding end up in one piece, that switching encodings starts a new piece, and that the decoded output is unchanged.